Retrying a kept (pending) recording today releases it and reports success as soon as transcription succeeds, before the note exists. If the chat step or the store write then fails, the recording is lost. A kept recording should stay kept until its note is actually stored. A retry of a recording whose note already exists should not produce a duplicate.

Today createMessage in the note list always makes a fresh QUuid. It queues the append and calls m_store.appended without telling anyone whether the write worked. So TranscriptionFlow has no way to learn when a note from a retried recording has landed. It releases the pending recording right after transcription and emits pendingRetryEnded with true. I want the flow to wait for the real outcome. For that I need two things in the header. First, an optional id argument on createMessage, so a kept recording's note gets an id derived from the kept item. Second, a noteStored(id, stored) signal emitted after the queued append, carrying the result of appended.

The stable id also covers a retry after the note was already written but the recording was never released, for example after a crash. The flow can look the note up by that id and release the recording instead of making a duplicate. That lookup has to go to the store, because the note may not be loaded into messages() under newest-first loading. So I also add storedNote, which reads through m_store.find. The null default keeps every existing caller unchanged. TranscriptProcessing has to forward the id. Tests should check three things: a given id is used as the note's id, noteStored reports failure when the store write fails, and storedNote finds a note that is stored but not loaded.